The picture-based rendering tests only exercise background scrolling and palette changes per scanline. Large parts of the video output are never checked: switching tile-data and tile-map areas mid-frame, the window and its awkward WX/WY positions, objects (screen edges, the per-line limit, overlap, flips, priority, 8x16 mode) and colour-mode palettes and attributes. A regression in any of these would pass unnoticed. Add picture test cases covering these areas, each with mid-frame register changes, so that rendering is checked against reference output for both monochrome and colour hardware.

Each entry in the cartridge list pairs a name with a lambda that builds a Scene and a schedule of register writes keyed, as far as I can tell, by scanline. The existing entry only rewrites REG_SCX, REG_SCY and REG_BGP, so the list covers scrolling and the monochrome background palette and nothing else. Everything else the renderer does reaches the screen untested, so I want new entries rather than new machinery: the builder helpers (MonoBase, FillMap, FillTiles, MonoPalette, Rgb15, Scene::SetObject) and the register schedule already express everything I need.

For tile and map selection I fill both map areas with different tile patterns and step REG_LCDC through 0x91, 0x81, 0x99 and 0x89. That walks the background through each combination of map area and unsigned/signed tile-data addressing, and the REG_SCY jump partway down checks that scrolling still applies after a switch. The choice of base tile 0x70 for the second map is deliberate so the signed mode reaches across the block boundary.

The window case targets position edge cases. WX goes through 7, 0, 166, 167, 3, 80, 255, 8 and 6, so values below 7, exactly at the right edge, just past it and far off screen are all hit. WY moves to 0, 30, 200 and 100, and LCDC flips the window map and the window enable bit on and off mid-frame; the write to 0xD1 turns the window off and 0xF1 turns it back on, which is where an emulator's internal window line counter usually goes wrong. A non-zero SCX makes sure the background and window scrolling are not confused.

The object case is the densest. I place sprites at the top-left and top-right corners, at X 1, and at Y 0, X 0 and X 168, which should never appear. Three overlapping sprites check ordering and flip bits, twelve sprites on the same Y exceed the ten-per-line limit with rotating attributes for palette and flips, and a group near line 120 mixes the behind-background bit with palettes. The LCDC schedule switches to 8x16 mode at line 72, disables objects at 100 and re-enables them at 104, with an SCX change to shift the background under them. The window is placed low so it does not cover the interesting rows. Tile indices are odd in places on purpose, since in 8x16 mode the low bit should be ignored.

For colour I set scene.Colour, fill tiles and maps in the second bank via the boolean argument to FillTiles and FillMap, and give every background and object palette distinct generated colours so a wrong palette index shows up as a wrong colour rather than a coincidental match. All forty objects are placed on a diagonal with pseudo-varied tile and attribute bytes, covering the bank bit and the colour palette numbers, and the LCDC writes keep bit 0 set throughout but include a map switch, alongside WX and SCX changes.

The edge cases the tests must pin down are exactly these boundaries: off-screen sprite coordinates, the ten-sprite limit, WX below 7 and at 166/167, window re-enable mid-frame, and 8x16 tile index handling. Each new case needs reference output; the expected images or hashes for these names probably live elsewhere and still need a look, and they must be produced from a trusted source rather than from the current renderer, otherwise the tests would freeze in any existing bug.